The side view's geometry carries too many look-alike rectangle types. The wall's world rectangle has its own left/top/right/bottom struct even though world extents already describe exactly that. The drawn wall reuses the soil-fill struct and carries a pattern it never uses. Circles have yet another struct with the same four pixel fields. This makes the painter repeat the same unpacking everywhere and invites mix-ups. I want one shape per coordinate space: world rectangles expressed as extents, and pixel rectangles shared by fills, the wall and circles. Drawing output must stay pixel-identical.

Today `TSideView::Activate` stores the wall as a `TWorldRect` built from `-a, wall_top_, a, 1.1 * length`. It then derives the data extents from `wall_->bottom`. `TSideDrawer` reads `left`, `right`, `top` and `bottom` from it to place the wall edges and the soil fills beside them. The drawn wall goes into `out_.wall` as a `TSideFill` with a dummy pattern of 0, because that struct happens to have four pixel ints. Circles use a separate `TSideCircle` with the same four ints. None of this is wrong in output, but it gives two pixel-rectangle types and two world-rectangle types for one idea each.

For the world side I will drop `TWorldRect` and hold the wall as `std::optional<TWorldExtents>`. Extents already exist, have a `Degenerate` check, and the data and view extents use them. The mapping is direct: `left` becomes `x_min`, `right` becomes `x_max`, `top` (the wall top, smaller depth) becomes `y_min`, and `bottom` (the tip at 1.1 times the length) becomes `y_max`. The constructor order differs, so the wall is built as `{-a, a, wall_top_, 1.1 * length}`. The data extents read `y_max` in place of `bottom`. `WallLeft`, `WallRight` and `Wall()` in the drawer switch to the new names. I keep the `std::max(b.x, a.x + 1)` guard so a very thin wall still gets at least one pixel.

For pixels I will introduce one small pixel-rectangle struct. `TSideFill` will hold it plus its pattern. The drawing's wall becomes an optional of it with no pattern, and the circles become a vector of it. I considered keeping the flat four fields in `TSideFill` and only reusing it, but that keeps the fake pattern on the wall. Nesting the rectangle is cleaner. It does change aggregate initialisation in the layer loop, which needs inner braces. The Qt painter's `Rect` helper can then take the rectangle directly for fills, the wall and circles alike.

Callers that read `fill.bottom`, `fill.right` and similar, such as the unit tests and the window test, must go through `.rect`. Code reading `drawing.wall->bottom` keeps working because the new rect has the same field names. The tests should keep pinning the exact pixel values for the wall bottom, the layer fills' edges and their patterns. That shows the refactor moved nothing. It is also worth checking that `Wall()` still returns nothing when no wall is mapped.